The merge mode still reads its inputs through C++ streams: the list of files (named by a path or given on standard input) and the first line of each summary, which it checks as a header. The rest of the program has moved to plain system calls so that no mode pays the start-up cost of the C++ stream library. Merge should read the same way and make the same choices about which files to merge and which header each has. Reading errors should still name the file, or standard input, that could not be read.

Today ReadFirstLine opens the summary with std::ifstream and calls getline until it gets a line with something other than '\r' in it. It reports an error when the stream goes bad or fails before end of file. ExpandMergeInputs opens the list with an ifstream, or uses std::cin when the list comes from standard input, reads names line by line, and checks bad() at the end. These uses, together with the std::cin read in ReadSummaryFile, probably keep the stream machinery in the program. I want them gone.

For the header I don't want to read whole summaries just to see their first line. So I open the file with open and O_CLOEXEC and read 4096-byte blocks. I stop once the text has a non-blank character followed by a newline, or at end of file. EINTR retries the read, and any other read error closes the descriptor and reports strerror. From the gathered text I skip leading '\r' and '\n' characters, take everything up to the next newline or the end of the text, and drop one trailing '\r'. A file that is empty or only blank still gives an empty line and success, as before. One small difference: leading carriage returns before the header text are now skipped, not kept. A header longer than one block still works because the loop keeps appending.

The list of files is small, so reading it whole is fine. ReadSummaryFile already reads a whole file with ReadWhole and handles "-" as standard input, so I'm moving that into a shared ReadWholeFile in the summary module, declared in its header. ReadSummaryFile then calls it. The open error there has to keep errno, because ReadSummaryFile still treats ENOENT as an empty table when mayBeMissing. ExpandMergeInputs passes filesFrom straight through, which probably relies on filesFrom being "-" whenever fromStandard holds; that needs a check. For standard input I replace the message with "cannot read the list of files from standard input". For a named file the shared message, which already names the path, is used as is. I split on '\n', strip one trailing '\r', skip empty names, and keep handling a last line with no final newline. With no streams left, the fstream and iostream includes go and fcntl.h comes in.

Tests should cover these cases: a summary whose header follows blank and CRLF lines; a header that spans more than 4096 bytes; an empty summary; a list with CRLF endings and no final newline; a list that names "-", which must still be rejected; and the messages for a missing list file and an unreadable standard input. ReadSummaryFile with mayBeMissing on a missing path should still give an empty table.